If the program is killed or crashes after an import has committed its wines but before the imported file is renamed, the file is left under its original name. Importing it again then silently adds every wine a second time, and nothing warns the user. Importing a file whose wines are already in the cellar should first ask the user, saying when the file was imported, under what name and how many wines it added. The user can then refuse or knowingly import again. A failed import that kept nothing must still be retried without a question.

Today `importfile` reads the bytes, handles the error file, and then runs one transaction that posts the wines through a prepared statement and ends in `action.commit()`. Only after that is the file renamed. The durability promise holds when the engine fails, because nothing stays and the file keeps its name. It breaks in the window between the commit and the rename. The wines are in the database, the file still looks unimported, and a second import adds them all again. The database has no memory of which file content it has already taken in.

I want the database to keep that memory, and keep it atomically with the wines. So I'll compute a digest of the bytes before anything else touches the filesystem. If a record with that digest already exists, I'll ask through `confirm`, and return the empty summary unless the answer is yes. The record itself has to be written inside the same transaction, just before `action.commit()`, so that wines and record live or die together. Writing it after the commit, or in a side file, would reopen the same crash window. I'll only record when `summary.accepted > 0`, because a file that kept no wines should not trigger the question later.

The lookup runs before the side-file juggling, so a refused re-import leaves the file and `Import.sav` untouched. That means `dm` has to be bound earlier. The log table may not exist yet in older databases, so something like `prepareImportLog` must ensure it, and any `fb::Error` from that or from the lookup is shown and ends the import. The question uses `byLanguage`, a short locale date, the earlier file name and the line count. The header comment on durability needs rewording to match.

Tests should pin down several things. An engine failure that kept nothing lets the next import run with no question. Re-importing the same content after the file is restored asks exactly once, with the French text and today's date. Answering no changes neither the wines, the file nor `Import.sav`. Answering yes imports the wines a second time.